Building the list of kinds ordered by their last item sorts all kinds on every segregation pass. That costs more than needed and relies on each kind's stored last position being correct. The ordering should come straight from the items themselves, in linear time, reusing the existing scratch storage. The resulting order must stay the same.

Right now `byLast_` is filled with 0..kn-1 and then `std::sort`ed by `kinds_[k].last`. That is O(kn log kn) on every build. It also trusts the `last` field, when `kind_[i]`, filled just before, already records which kind each item has. Walking the items from the end gives the same order for free. The first time a kind shows up going backwards is its last item. Pushing kinds as they first appear and then reversing gives increasing last item. Since a kind has one last item and no two kinds share an item, there are no ties, so this matches the sort.

Items with `kind_[i] < 0` have no kind and must be skipped. A per-kind flag marks kinds already taken. I keep it in `SegregationScratch` as `taken`, next to the other working lists, so it is not allocated each time. The loop stops early once all kn kinds are collected. A test should check that `byLast_` is in strictly increasing order of `kinds_[k].last`, with unassigned items mixed in, and that it holds every kind exactly once.